The text POI reader requires callers to say whether they are loading the master or the update file, although reading and parsing do not depend on that. Callers and tests must pass a slot for no reason. The reader should take only a path, a table and a limit, as the OV2 reader already does.

Today `read_text_poi_file` takes a `Slot` alongside path, table and limit. Its header also carries the user-facing dialog strings, such as the format-error text and the "Too many Master/Update entries" messages. The slot probably only chose which of those storage-limit texts applied. That is a presentation concern. The reader already reports a `ReadFailure` with a kind such as `storage_limit`, so whoever shows the message can pick its wording from its own slot. I'm dropping the parameter and the `file_slot.hpp` include, and taking the message constants out of the header. Where those strings end up, and which code still uses them, still needs a look.

Every caller has to lose its slot argument: the app-level tests, the name-pairs test, the fuzz target, both benchmarks and the bench `Loaded` helper, whose constructor loses its slot too. In this limit test, the text branch now has the same shape as the OV2 call. The assertions should still hold: with a limit of 11 and a preloaded comment, the read fails with kind `storage_limit` and a count of 10.